Scripts that run against events now get Zoho calendar ids with our internal "zoho:" prefix attached. Scripts have always been handed Zoho's own id (for example "zc"), so existing ones that match on that id break. Scripts should receive Zoho's plain id again, while local calendars keep their ids unchanged.

Right now labelOf builds a CalendarLabel straight from stored.calendarId for every event. The store keeps Zoho calendar ids namespaced as "zoho:zc", probably so they cannot collide with local or EDS ids, and that namespaced form now leaks to scripts. I don't want to drop the prefix from storage, because the rest of the app probably relies on it. Instead I'll translate only at the boundary: when event.source is Source::Zoho, I'll pass the id through the Zoho provider's helper that returns Zoho's own id. Every other source keeps stored.calendarId as it is, so local ids still carry "local:" plus the canonical path.

In the test I'll update the expectations. The script-made title should become "From Zoho zoho zc", the "Near local local:…" title should stay as it is, and the hidden JSON agenda still must not list the Zoho title. It should also still make no extra server requests.